A few lines in the remote-open code and in a header comment run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the sources stay easy to read.

In open_remote, when a cache_dir is given, one statement builds the block directory path. It nests path_in twice around block_dir_name, which takes the store, the prefix, the manifest, total_len and payload_crc. All of that sits on one line that is too long. The header comment about the block directory has the same problem: one sentence about block files being written under a temporary name and renamed runs past the limit. The cause is only layout. The logic is fine.

I'll break the assignment after the equals sign and indent the continuation the way the formatter does. I won't pull the inner path_in into a temporary, because that changes the code's shape for no gain. The comment gets rewrapped at the column limit with the same words. Nothing else has to change, and no test is needed beyond the build and the existing tests still passing.